The ordered workers pool calls glibc's mallopt directly and includes malloc.h, which ties the shell code to glibc and probably breaks builds on platforms without that header. The memory tuning it does should still happen on glibc, while building cleanly everywhere else.

Today the OrderedWorkers constructor runs a one-time std::call_once that sets M_MMAP_THRESHOLD to 1 MiB through mallopt. The old comment explains why: pictures take multi-megabyte blocks, and glibc would otherwise serve them from per-thread heaps and keep them there, so a run with four workers held twice the memory it used. The trouble is only where this lives. malloc.h and mallopt are glibc-specific, and the shell layer should not know about them. Scattering #ifdefs in the shell would put the same portability problem in the next caller too.

So I'll move the platform detail behind a small base/process function, returnLargeBlocksToSystem, that does the mallopt call on glibc and nothing elsewhere. OrderedWorkers keeps its once_flag and passes that function straight to call_once, and the comment gets shorter. The base header and source still need writing, plus build wiring for both. A test should check that the call is harmless when repeated and that construction still clamps the worker count.